The native fast path reads class attributes and preset dicts with borrowed lookups, and it assumes that no Python code runs during those lookups. That assumption is wrong when a class namespace or a preset dict holds a key that is not an exact str. Such a key can run its own __eq__ in the middle of the lookup, and that code can mutate or empty the dict whose entries are held without references. This can crash or return garbage. Any such table should be handled on the general path, so behaviour stays correct whatever the keys are.

Today plain_class_attribute walks the MRO of a class whose metaclass is type. For each class it takes the namespace through PyType_GetDict, calls PyDict_GetItemWithError, releases the dict, and returns the borrowed entry it found. plain_preset_pixels does the same kind of borrowed lookup on an exact dict preset: it reads "2k" and then the resolution key. The comment says no Python code runs in these lookups, but that holds only for the metaclass, not for the keys. When a lookup hits a hash collision with a key that is a str subclass or some arbitrary object, the dict compares the two keys with __eq__. That __eq__ is user code. It can delete or replace entries, or clear the table, while the native route still holds borrowed pointers, including the "2k" fallback it read first.

The fix I want is a check before each lookup that every key in the table is an exact str, using PyUnicode_CheckExact while iterating with PyDict_Next. If every key is an exact str, comparing a str name against them never leaves C code. If any key is not, I return null or nullopt, and the caller falls back to the general route as it already does for a missing name or a missing preset. One alternative is to take strong references to the results, but that does not help: the mutation happens during the lookup itself, and it could also change which entry is found. The check costs a linear scan. Class namespaces and presets are small, so I accept that. In plain_class_attribute I have to remember to Py_DECREF the dict on the early return, and the doc comment should mention the new null case.

Tests should build a class namespace and a preset dict that each contain a non-str key, or a str subclass key, whose __eq__ mutates the dict. Those tests should assert that results match the general path and that nothing crashes. Plain str-keyed inputs should still take the native route.